The file helpers whose names promise UTF-8 paths don't fully deliver. On platforms where the narrow C and filesystem calls don't read strings as UTF-8, paths with non-ASCII characters fail to open, size, check, create or remove. Sizes and offsets pass through `long`, so files past its range can't be measured or read at an offset. Removing a "file" can also remove an empty folder with that name. Every helper should treat its path as UTF-8 on every platform, handle large sizes and offsets correctly, and leave folders alone when asked to remove a file.

These helpers, `isRegularFile`, `openForReading`, `GetFileSizeUtf8`, `ReadFileUtf8`, `WriteFileUtf8`, `IsDirectoryPath`, `MakeDirectoryUtf8` and `RemoveFileUtf8`, all take a UTF-8 `std::string` and pass it straight to narrow APIs. That means `std::fopen(path.c_str(), …)`, `std::filesystem` calls built from the bare string, and `std::remove`. Where the native narrow encoding is not UTF-8, a name with accented or non-Latin characters reaches the OS mangled, and the call fails or points at the wrong entry. Size and position go through `std::fseek` and `std::ftell`, which use `long`. Where `long` is 32 bits, a large file's end can't be reported, and `ReadFileUtf8` even does `static_cast<long>(from)` on a 64-bit offset.

I want one place that knows how to turn UTF-8 into a native path and open, seek and tell with 64-bit positions. The platform file-system layer is that place: `ContentFileReader` already opens through `platform::openFile`. So here I build `std::filesystem` paths with `platform::pathFromUtf8`, open with `platform::openFile`, and seek and tell through `platform::seekFile` and `platform::tellFile`. These take and return 64-bit values. The seek helper reports success as a bool, so the tests invert from `!= 0` to a plain negation. Local `#ifdef` conversions in each helper would duplicate that logic, and so would a wide-string overload per platform.

`RemoveFileUtf8` needs more thought. `std::remove` maps to POSIX `remove`, which deletes empty directories too, so a caller removing a file can lose a folder that happens to share its name. I'll require `isRegularFile(path)` first and then call `std::filesystem::remove` on the converted path with an error code. That fixes the encoding and the folder case together, and a missing file still returns false. Converting a path can allocate, and the helpers are `noexcept`. So the new body sits in a try/catch that returns false, like `isRegularFile`, `IsDirectoryPath` and `MakeDirectoryUtf8` already do, and those three just gain the conversion inside their existing guards.

Edge cases stay as they are. Empty paths are still rejected up front. A negative `tellFile` result still maps to the same error codes in `GetFileSizeUtf8` (-2) and `ReadFileUtf8` (`kReadFileSeekEndFailed`). The `kMaxReadFileBytes` limit still caps how much is read, so the 64-bit offset only affects where reading starts. `WriteFileUtf8` keeps its null-data and zero-size handling and only changes how it opens the file. There is a small window between the regular-file check and the removal, but it is no worse than before.

Other code opens files directly and has the same encoding issue. `XmlDocument::parseFile` gets the same conversion and wrapper calls, with the `is_regular_file` check wrapped in try/catch. `MidiFile::write` and the groove export's `OutputFile` switch to `platform::openFile`. The content and RIFF readers move to a file object that reads at an offset. That lets them stop calling `GetFileSizeUtf8` and `FindPatternInFile` here. I still need to check whether `FindPatternInFile`, further down this file, opens its path through `openForReading` and so picks up the fix, and whether anything else in the project still calls `fopen` or `std::remove` on UTF-8 paths.

Tests should create a file under a name with non-ASCII characters and check a round trip: `WriteFileUtf8`, then `GetFileSizeUtf8`, then a full and a ranged `ReadFileUtf8` that return the same bytes. `IsDirectoryPath` and `MakeDirectoryUtf8` need the same kind of name. For `RemoveFileUtf8`, calling it on an empty directory must return false and leave the directory in place, calling it on a real file must return true and delete it, and calling it on a missing path must return false. A sparse file past 2 GiB would cover the size and offset path where the filesystem allows it.